The documentation screenshots show the main window, its menus and popup, the settings dialog, a message box, the about box and the file dialog. They do not show the stretch feature. There is no picture of the loudness overview drawn behind the position bars when a stretch is chosen. There is also none of the stretch editor window with its waveform following playback, either at the normal view or zoomed to the stretch. The screenshot tool run by the screenshots script should also produce these pictures at each scale, so the docs can show what the feature looks like.

Right now the screenshot program drives the real main window on Xvfb. It stops after the file dialog: it opens that dialog, shoots it as "open-files", and returns 0. Nothing after that point loads a track or opens the stretch editor. I want three more pictures. The first is "overview", the main window with a stretch set so its overview shows. The second is "stretch-editor", the editor window while playback runs. The third is "stretch-editor-zoomed", the same window after zooming to the stretch.

The overview only looks interesting if the file's loudness changes over time. A flat tone would give a flat band. So I generate a 150-second stereo WAV with ffmpeg's aevalsrc: a 220 Hz tone whose amplitude is shaped by slow sines, plus a small tremolo. I write it as Rehearsal.wav next to the other music and exit with 1 if ffmpeg fails. The file goes in through the existing prompts stub with AddFiles. Then I select the last row and call lvClick so it becomes the current track, and set a stretch through StretchHost().SetStretch with frame positions somewhere inside the file.

The overview is built in the background. Shooting too early would catch it half drawn. The main window now exposes StretchHost(), Stretch() and StretchEditor(). The overview itself is reached through the skin, so I look up the "Begin overview" object as a SkinWave. I then settle in 100 ms steps until ShownColumns reaches Columns, giving up after 100 tries so a stalled build cannot hang the run. If the skin has no such object the cast gives null, the loop is skipped, and the shot is still taken.

For the editor I call EditStretch1Click, then fetch StretchEditor(), size it to 1000 by 460 and place it centred across the main window, with its top 200 pixels above the main window's bottom edge. Playback may fail on Xvfb because there may be no sound device. I want the pictures anyway, so setting the play head and calling Play sit in a try block that prints the error to stderr and carries on. Then the program settles, shoots the editor's frame, calls ZoomToStretch on its waveform, settles again and shoots once more. At the end Stopplay1Click stops playback before returning.

I need includes for Tfm_stretch, ListStretchHost, SkinWave, TSkin, TrackList and WaveformView, and the header comment should list the new shots. The tool should be checked by running the script: it must still exit 0 without a sound device, and the overview picture must show the finished overview rather than a partly drawn one.